Rendering a scene up to a late time runs every frame from zero with no way to watch or interrupt it. A long seek, such as an hour at 240 fps, blocks silently. Callers need to see progress (frames done out of the total) and be able to cancel partway. They also need to learn afterwards whether the run finished.

Today runSceneTo renders scene times 0, 1/fps, 2/fps and so on, then last at `time` itself, each on a freshly cleared grid. It returns nothing and takes no callback, so the caller cannot tell how far along it is and cannot stop it. I want a per-frame hook that is called before each frame with the count done and the run's total, and whose false return stops the run there. runSceneTo then returns false when stopped early and true when it completes. I'll use a plain function pointer plus a void* user, defaulted to null, rather than a std::function. That keeps existing callers compiling unchanged and avoids pulling in extra headers.

The total has to be known up front, so I'm exposing sceneRunFrames(time, fps) and using it inside the loop so the two can't disagree. A test should pin the counts: 0.11 s at 30 fps gives 5 frames, 0.5 gives 16, and 0.0 gives 1 because the final frame at `time` still renders. 3600 s at 240 fps gives 864001. The test should also check that the step sees done = 0..4 with total 5. Stopping at step k must leave exactly k frames rendered, including k = 0 and the last frame.